The base animators for text labels, buttons, check boxes, static labels and backgrounds each repeat the same no-op overrides, the same constructor that sets state_ to -1, and the same owner-guarded SetState. This duplication should go away with no change in behaviour, so future fixes only have to happen once.

Right now GBaseTextLabelAnimator derives straight from GCAnimator. It sets state_ to -1 in its constructor and stubs out AddClips, RemoveClips, Refresh, SetPos, SetAlpha and SetCenterPos. GetFramesLeft returns 1, and SetState stores the state only when owner_ is null. The button, check box, static label and background base animators copy that block almost word for word. The check box writes SetState as "if (!owner_)", but it means the same thing. Because the code is copied, any change to this behaviour has to be made five times.

I'll move the shared block into one intermediate class, GSimpleLookAnimator, in controls/GSimpleLookAnimator.h, and have each base derive from it. Each base keeps its own GetClassId plus its extra virtuals, which for the text label are SetFrame and GetClip. I'm using a common base class rather than a macro because the copies are really one set of behaviour, so they should share one type. The new class has to keep SetState's owner_ guard and the -1 starting state exactly as they are. The out-of-line SetState definitions in the .cpp files have to go. A test should check that a fresh animator reports state -1, that SetState updates it when there is no owner and ignores the call when there is one, and that GetFramesLeft returns 1.